An event title whose length exactly equals the title column's limit should be saved in full, and the operator should not get a truncation notice. Only titles that are actually too long should be cut and reported. Otherwise a title that fits is cut or flagged by mistake.

The test TitlesAreStoredCopiedAndCutAlike already checks how titles are stored and cut, including that multi-byte letters are not split into replacement characters. It does not check the boundary case. A title of exactly 50 characters, which I take to be the eventtitle column width here, is where an off-by-one in the length check would show up: it would either trim the last character or raise a prompt even though nothing was lost. I want that boundary pinned in the same test.

I book a 50-character title of 'b' through booked() on a fresh date. I note prompts.messages.size() before the booking. Then I assert that storedText for eventtitle at lastNumber equals the full string and that the message count has not changed. Comparing the count before and after, instead of expecting an empty list, keeps earlier cut warnings in this test from interfering. Whether the save path compares with less-than or less-than-or-equal still needs a look if the new case fails.